The mask cover share can go wrong when a mask holds values no file could give, such as huge, infinite or not-a-number entries. It should always be a whole percentage from 0 to 100: full cover for huge or infinite values, none for hugely negative or NaN ones.

maskCoverPercent already handles ordinary masks. An empty mask gives 0, and two cells of 90 give 1, because 0.56 % rounds up. It probably adds up the cell values and turns the share into an integer. With 1e308 in every cell, that sum can overflow to infinity. With NaN, every ordered comparison is false. Converting an infinite or NaN double to int is undefined, so the result can fall outside 0..100 or be junk. The fix belongs in the function, probably clamping each cell before summing and clamping the final share before rounding. Guarding only the final cast would leave an infinite sum to poison the division.

For NaN I want "no cover" rather than full cover, since no value was actually given. A clamp written with comparisons would let NaN through, so NaN needs an explicit check. The test should fill the mask with 1e308, INFINITY, -1e308 and NAN and expect 100, 100, 0 and 0. Callers that display the share probably need no change, but I should check them.